The test helpers that build random planes, along with the other test and fuzz sources, no longer match the project's formatting rules. Several lines run past the column limit, and many `case` labels cram their statement and `break` or `return` onto one line. Running the formatter over these files produces a large diff, so a formatting check fails or stays noisy, and real edits get buried in whitespace churn. I want these sources brought exactly in line with the current formatter output, with no change to behaviour, test coverage or random sequences.

The random-generation helpers behave correctly. `random_runs`, `random_coefficients`, `random_content`, `random_blocks` and `random_trees` produce the streams the round-trip tests rely on. The problem is only layout. Some statements are written for a wider column limit than the one in force: the single-line `for` loops that fill `r.colors`, `coef` and `diff`, the `content_run` call, the four-way type test that excludes reference blocks, the `subs` initializer, and the `b.custom` call with its two lambdas. The switch statements also keep short cases like `case fw::kBlockFill: ...; break;`, `case fw::kBlockSkip: b.skip(); break;` and `case 0: t = TreeChoice{}; break;` on one line. The formatter configuration no longer allows that.

Because the formatter's output differs from what is checked in, every run of it rewrites these files. I would rather settle that once in a change that is purely formatting than let it leak into unrelated edits. Re-running the formatter is the right fix. Hand-tuning individual lines or adding formatter-off regions would just drift again. Loosening the configuration would undo a deliberate choice of a narrower limit and no single-line cases.

Nothing here may change meaning, and a few spots need care. The wrapped `for` loops keep their single-statement bodies, now indented on the next line, so the loop bodies stay the same. The rewrapped reference-type condition keeps its parentheses around the four `||` terms before `&& !mix.reference`, so precedence is unchanged. For `b.custom`, the empty first lambda and the capturing second lambda stay in the same argument order; only the break points move. What matters most is that every `rng()` call stays in the same place and the same evaluation order. That way the seeded `std::mt19937` sequences, and so the generated planes, are identical. Splitting arguments across lines does not change how they are evaluated.

The same formatter pass touches the other test files and the fuzz harness. In `brute_reconstruct` and `param_for`, single-line cases and `default: return ...;` get expanded. Long `EXPECT_TRUE`, `EXPECT_EQ` and `SCOPED_TRACE` expressions get rewrapped. The `reference[i]` assignment and the `plane_decode` call in the fuzzer get split. The aligned `cases[]` initializer tables are re-columned, the immediately-invoked lambda in the run-length case is expanded onto several lines, and the trailing comment after `b.motion(8, -8)` is realigned. I want all of these in one sweep so the tree ends up formatter-clean everywhere, not partly.

No new test is needed, because behaviour does not change. The existing suites are the check. The plane round-trip test loops over fixed seeds starting at 100 with four repetitions per case, and it would catch any accidental change in how random content or coefficients are drawn. The candidate-versus-brute-force comparisons would catch any logic slip in the brute reconstruction switch. The fuzzer's abort conditions on status, byte count and decoded-versus-recon mismatch must still hold on its corpus.

The last step is to run the formatter a second time and confirm it makes no further changes. Any formatting check in the build should then pass. Since the parameters and lambdas I pass are untouched, the project should compile as before and every test should pass without new expectations.